Walking a trade's bars is slow because every close read is bounds-checked, even when the trade's whole span lies inside the close data. That cost should go away for such trades. A span that leaves the data must still fail at the bar where it leaves.

Today `walk` loops over bars `k` from 1 to `n - 1` and reads each close through `at(close, ith, t.pid)`. That is a checked lookup, so every bar pays for the bounds test. For a trade that sits fully inside the matrix, those tests never fire.

I can decide this once per trade. First I resolve the column, wrapping a negative `pid` by adding `close.cols`. I still need to confirm that `at` treats negative columns the same way. The fast path needs these conditions:
- `n > 1`
- the first walked row `t.i_entry + 1` is at least 0
- `i_exit_max` is below `close.rows`
- the column lies in `[0, cols)`

`i_exit_max` probably bounds the last bar the loop reads; I should check that it can never be smaller than `t.i_entry + n - 1`, because the unchecked reads rely on it.

When all conditions hold, I compute a column base pointer from `col_stride` and read each bar with `memcpy` at `ith * row_stride`. Using `memcpy` keeps the read valid for any stride alignment. I don't drop the checks entirely, and I don't reject a bad span up front, because either would change where and how an out-of-range trade fails. Otherwise the loop keeps using `at`.

Tests should cover three things:
- samples are identical on both paths for in-range trades, including a negative `pid`;
- a span that runs past the last row still fails at the same bar as before;
- `n == 1` still works.